Bremora sends its load object and probe beacon no matter whether the operator has set up a station at all. With a placeholder callsign such as N0CALL or NOCALL-10, an empty callsign, or a position left at 0/0, it still puts objects on air or into UI-View32 under a fake identity or at a meaningless spot. In that state nothing should go out through either AGW or UI-View32, and the operator should be told once that nothing was transmitted. A real station that sits on the equator, with zero latitude but a real longitude, must keep working.

The UI-View32 bridge tests start the main form from a settings file whose CALLSIGN is N0CALL-7, the usual placeholder. They expect the load object as MON1 and the probe beacon under N0CALL-7, and on unload they expect withdrawals of BREMORA and then N0CALL-7. One position case also uses 0000.00N / 00000.00W and expects the objects to land at 0, 0. All of this relies on the program transmitting for a station that is not really configured. Once the beacons refuse an unready station, these fixtures would get no objects at all, and the tests would fail for the wrong reason.

So the bridge fixture needs a callsign that counts as a real station. I am using G4XBR-7 in the settings and in every expectation that checks the beacon object name or the second withdrawal. I am not weakening the tests or adding a way to skip the readiness check, because these tests are about how the bridge builds and withdraws objects. A valid station is simply the right input for them. The same swap is needed in the window test, the main form test and the beacon unit tests that use N0CALL, and the main form test probably also needs a LATITUDE so that its station counts as placed.

The 0/0 position case needs care. 0/0 itself now means "no station", so keeping it would expect objects that are never sent. Deleting it would lose coverage of a zero coordinate, so I am replacing it with a point on the equator: 0000.00N with 00230.00W, expecting 0.0 and -2.5. This checks that a zero latitude on its own is still a valid position and is encoded correctly. It only holds if the readiness rule rejects the position when both coordinates are zero, not when either one is. A comment at that case will say why 0/0 is not listed.

The tests should pin down that the real callsign appears as the probe object name, that unload withdraws BREMORA and then that callsign, and that the equator case still arrives well-formed at the right coordinates. The rejection itself belongs to the beacon unit test, which covers both comms modes.